Opening the backups screen from the main menu while a declaration is half-typed is risky. Restoring a copy from that screen closes the system, and whatever was being typed is lost without warning. Before the backups screen opens, the user should be told which screen has unsaved data and asked to save or cancel it. The screen stays closed and the typed data stays as it was.

Right now mnuRespaldos_Click just builds frmRespaldos and runs it modally through Dialogos::EjecutarModal. Nothing checks for pending edits. Because a restore ends by closing the system, anything typed on another screen (for example the DDJJ screen after pressing "Nuevo") vanishes silently. The main window already has PantallaSinGrabar(), which returns the name of a screen with unsaved data or an empty string. I'll use it as a guard at the top of the handler. If it's non-empty, I show a clsMensajes().Atencion naming the screen and explaining why, then return without opening frmRespaldos.

I'm choosing to refuse rather than ask and continue. A yes/no prompt would still let the user walk into a restore that discards the edits. Blocking keeps the data intact, and saving or cancelling is a single step for the user.

The test starts a new declaration, types "2025" into txtPeriodo and confirms PantallaSinGrabar is non-empty. Then it triggers mnuRespaldos and checks three things: exactly one message box with the full text naming «Datos de la Declaración Jurada», no screen opened, and the typed period unchanged.